The scripted conversion used in the job tests has a mode that spins until a read of the row's Source cell comes back empty. Now that the table reads from a job queue, that mode probably no longer fits and should go. Tests also need to see each job's status when its conversion began.

Today ScriptedConversion::Convert records a Call with only source, result and bitrate. With IgnoreStop set for a source, it ignores the control word and polls the SourceFile cell every 2 ms until a read comes back empty. That relies on the window refusing reads. The list view now takes its rows from a queue and a model, so I doubt an empty read still means the same thing, and a test built on it could hang or pass by chance. I'd rather drop IgnoreStop and m_ignoring in both the header and the source file than keep a polling hook with no clear ending.

The run tests are losing StatusRecorder, so the double should keep the status itself. I'll add a status field to Call and fill it from the Status cell in the same place the other cells are read. That read happens before the held loop writes kProgress, so it captures what the row showed when the conversion began. A test should check that value and that Hold, Release and the concurrency counters behave as before. I still need to check that nothing else calls IgnoreStop.